The asset generator writes only six placeholder button pictures, b_0.bmp through b_5.bmp, into the staged folder. The menu now needs a seventh, b_6.bmp. Without it the staged folder, and any archive built from it, is missing a button picture the menu expects.

Right now main writes the title, menu, backdrop, cursor and account pictures. It then loops with i from 0 while i < 6, writing b_0.bmp to b_5.bmp, each from Button().Bmp(). Next come the click and hover sounds and the font sheets. A separate tool that builds Arcade.dat is gaining a way to store every file of a staged folder under its relative path. So whatever this generator writes into that folder ends up as archive members. That makes the set of button files matter.

The smallest fix is to change the loop bound from 6 to 7, so b_6.bmp is written the same way as the others. The existing written chaining still stops at the first failed write. I probably need to check where the button count is used elsewhere, such as the skin or form that names b_n. A test should assert that b_0 through b_6 exist and that the bundling step stores all of them.